The private test session bus never activates anything, so a test cannot let the bus start a D-Bus service on demand. A test that needs a service the bus launches by name, with a controlled environment, has no way to get one. Tests should be able to give the bus a folder of `.service` files and an environment for the services it starts. A bus with no such folder should still activate nothing, so that no desktop service of the machine can run on it.

Today SessionBus writes a bus configuration with a socket, EXTERNAL auth and an open policy, but no service folder. So dbus-daemon has nothing to activate. The constructor takes only a Services value, and startBus() takes no arguments. I want a second public constructor that takes a small struct holding the service folder and a QProcessEnvironment. Both public constructors will delegate to a private one that takes both values. That way the temp-folder and run-folder setup, the bus start and the keyring step stay in one place. I am not adding a flag to Services, because activation needs data and not only a choice.

busConfig gains a serviceFolder argument and emits a servicedir element, HTML-escaped, only when the folder is non-empty. That keeps the "activates nothing" default. Activated services inherit the daemon's environment, so I set it on the dbus-daemon QProcess. I set it only when it is non-empty, so a default Activation still leaves the process environment as it is today. A service started by the bus is not in our process group, so it can outlive stop(). The class comment has to say so, and the test must end that service by its pid. A test should check two things. A name from the folder gets activated and sees the given environment. A bus built without a folder still activates nothing.